The SQL behind the consignor sums query can't be reached from outside its source file. Tests and other callers can't check or reuse the statement on its own. It should be available alongside consignorSums, and its parameters should be documented in the header.

Today the query text is built by a helper named consignorSumsSql inside an anonymous namespace. consignorSums is its only user: it prepares the statement against the books and binds the from and to dates, then the account range. Because the helper has internal linkage, nothing outside the file can get at the statement. That blocks, for example, a test that checks the statement prepares on real books. It probably also blocks other screens that want the same query.

I'll take the helper out of the anonymous namespace and rename it consignorSumsStatement to match how the header describes it. The header declaration will note the binding order: dates first, then accounts. I'm not adding a second copy or a wrapper, so only one statement exists. The SQL text doesn't change, and consignorSums just calls the new name. A test should prepare the returned statement against a books database and confirm it accepts the four bound values in that order.